Helpers that are internal or called only from tests carry mixed-case names such as With_Thread_List, Rewrite_Page and List_Hash, so their style is mixed with that of the rest. They should use lower snake_case, matching the other helpers, while the public entry points keep their names and everything behaves as before.

The thread-list code declares With_Thread_List in a header. Rewrite_Page, List_Hash, Finish_Thread and Tag_End sit in anonymous namespaces. Each is a small worker, yet each is capitalised like an entry point such as Put_ThreadList or Check_Dir. Other helpers across the project, such as Html_To_Text, Base64_Decode, Take_Uu_Blocks and Read_Plain_Message, are in the same state. So I am making this a plain rename to lower snake_case everywhere at once. It is not a wrapper or an alias, because those would leave two spellings in use. Put_ThreadList, Check_Dir and the ArchiveRecords members such as New_State stay as they are. Test helpers like Taken_Alike and Expect_Samples_Read_Alike also keep their names.

The default argument may_hold_list = true lives only on the declaration, so renaming it there and at the definition keeps that default. The call sites need the same update: the lambda in Put_ThreadList and the direct call that both go through rewrite_page, and the test files. This test file calls with_thread_list with own values of 699 and 0. A leftover old spelling in any call will fail to build, so a clean build plus the existing tests, which run unchanged apart from the names, pins down that behaviour is the same.